The test sources, including the xmllint helper test, its support helper and the schema-check tests, don't match the project's formatting rules. Struct braces open on the same line, several lines run past the column limit, short `case` bodies sit on one line with their label, and includes are not in the expected order. Every formatter run therefore produces unrelated churn, and a formatting check can't be kept clean. These files should be brought in line with the configured style without changing what any test does, so later changes show only real edits.

Right now these test files use a hand-written style that differs from what the formatter produces. Structs like `SampleCase`, `FileCase`, `ImportCase` and `KnownDocument` open their brace on the same line. The anonymous case struct inside `RootNamespaceFollowsThePrefix` does the same. Several string-literal arguments and expressions run past the column width. The `switch` in `XsdOf` puts each `case` and its `return` on one line, and the `kSigns` table packs several entries per line. In this file, `support/TempDir.h` is included before `support/XmllintCheck.h`. None of this is a bug, but running the formatter touches all of these places, and real changes get buried in the noise.

The fix is to let the formatter decide the layout and apply its output as it is, not to hand-tune individual lines. That keeps the result reproducible: the next formatter run should be a no-op on these files. The alternatives would be loosening the formatting rules to match the existing code, or excluding the tests from formatting. Both leave the test tree as the one place where the style doesn't apply, which defeats the purpose.

The part that needs real care is string literals, because these tests compare bytes. Wherever a literal is split, the two halves must concatenate to exactly the original text. One case is the `<JPK ... xmlns='...'>` root in the namespace test, where the trailing space has to stay at the end of the first piece so the attributes remain separated. The BOM escape `\xEF\xBB\xBF`, the `\r\n` sequences and the quoting inside the XSD text written by `ImportOutsideTheCatalogIsReported` must stay untouched. In that test only the argument layout moves, so the schema bytes don't change. The same applies to the long catalog URLs in the loader test, one of which is already split across adjacent literals.

The include swap puts `support/XmllintCheck.h` first, probably because the formatter treats it as this test's main header. As a side effect, that header now has to compile on its own without `TempDir.h` before it. If it secretly relied on that order, the build will show it, and the fix belongs in the header, not in restoring the old order. Wrapped `ASSERT_TRUE(WriteFileBytes(...))` calls and the split `RunXmllint` command string keep their expressions as they are. Only the line breaks change, and the shell command still joins the quoted schema and file with single spaces before `2>&1`.

The same pass covers the sibling files that hit the same rules. That means the schema-check test with its `INSTANTIATE_TEST_SUITE_P` values and `XsdOf` switch, the embedded-schema test with its long `for` range and URL vector, and the xmllint support source with `kDocuments`, `kSigns` and the command builder. I reformat them together so the test tree ends up consistently formatted. Other test files may still need a look under the same rules.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the check: the samples must still be accepted or rejected the same way, `DetectXsdDocument` must resolve the same roots, and the out-of-catalog import must still be reported. A formatter dry run over these files should report no differences.